Billing a purchase order into an invoice ("Faturar Ordem") behaves badly when the database server is lost in the middle. The invoice header keeps the order's values even though nothing was saved, no message tells the buyer what happened, and a commit that did reach the server, but whose answer was lost, is treated as a failure. The buyer then bills again and risks linking the items twice. After a cut at any point, the database should hold either none of the billing or all of it. A billing that kept nothing should say so and leave the dialog open to try again. A billing that was fully kept should simply finish.

Today btnFaturarOrdemClick posts the invoice if it is still being inserted and puts it back into edit. It then runs everything inside compras::EmTransacao: it copies the header fields named in cabecalho from the order, appends one item per unbilled order line, stamps ID_COMPRA on each order line and updates the order's status. If anything throws, the exception simply leaves the handler. The header already holds the order's values, and the buyer gets no word about a lost connection. EmTransacao catches a FirebirdError at commit and, when connectionLost says so, calls handleError before rethrowing. That only reports the loss. It does nothing to tell a commit that never landed from one whose reply was lost.

I want to detect the loss the same way the confirmation code in TmovCompras does. I take the connection's attachments() count before the work and compare it afterwards. If the count changed, the connection was dropped and taken again inside the billing. I also keep a copy of the cabecalho fields as they were before, so a failed billing can put the header back. The restore only applies while compra is still editing, and it only writes fields whose value differs.

The hard case is a commit that reached the server while its answer was lost. Rolling back locally would then lie, because the database already has the whole billing. To find out, I remember the ID_ITEM of the first order line I link (primeiroLigado), plus a flag set as the last statement of the write lambda. If the connection was lost, the lambda completed and an item was linked, I read that line's ID_COMPRA back through banco.run. If it equals the invoice's ID_COMPRA, the billing is whole on the server and the dialog closes as on success. One item is enough because the transaction is atomic. If no item was linked, nothing proves a commit happened, so I treat it as not kept.

If nothing was kept after a loss, I restore the header, show a warning that the connection was lost while billing the order, that nothing was saved and that the order should be billed again, and then call ds::Abort() so the dialog stays open. If there was no loss, I restore the header and rethrow, so a plain refusal reaches the caller unchanged. HaltRequested is always rethrown untouched. I also move the early post of a new invoice inside the try, since a loss can happen there too.

The commit-time handling inside EmTransacao belongs with the database object, so I replace the inline try/catch with a call to IBODatabase.commit(transacao). That method should probably keep the same rule: report a lost connection once at the commit and rethrow. I still need to check it before relying on it. The confirmation flow in TmovCompras and TmovDocumento is being reshaped at the same time around shared helpers for remembering what was typed and for detecting a retaken connection. I keep billing self-contained, because the state it must restore is just the copied header fields.

A test should bill an order of two open items into a new invoice and cut the server, killed or stopped, at each call from the first one through the one after the commit. After each run the database must hold either none of the billing or all of it. A loss that kept nothing must show exactly the warning text and leave the dialog open. Clicking again must then store each item once and close the dialog. Each run should use a fresh connection so that every click makes the same calls.